Two screensaver end-to-end tests, TestScrSaver and TestSaverE2E, each repeat the same inline pixel loop to check the logo's colours on every monitor. When it fails, it reports only a bare comparison of numbers, with no monitor and no pixel position. The colour check should live in one place, and a failure should say which monitor it is on and what is wrong.

In both oneCentredWindowPerMonitor tests the logo check is the same block. It compares the top-left and bottom-right pixels with pure red, then walks every pixel of `logo`. Each pixel must have a red value of 255 and equal green and blue, and at least one pixel must be pure white. When the QCOMPARE inside the loop fails, it prints only two channel values. It does not name the monitor index or the pixel coordinates, so a failure on one monitor of several is hard to trace. The two copies can also drift apart.

I'll move the check into the shared test helpers next to litRect and litPixelCount, as logoColourFault(image, logo). It returns an empty QString when the logo is fine. Otherwise it returns a message naming the first bad pixel. It should also cover the two cases with no single bad pixel: the corners not being red, and no white pixel anywhere. I'm returning a string rather than asserting inside the helper because QCOMPARE in a non-test function only returns from that helper, and the test would carry on. Each caller then wraps the string with QVERIFY2 and prefixes the monitor index. The helper needs QString included in its header. A test should pin down that the pass/fail criteria stay exactly the same.